Three things are wrong or missing at the end of, and during, a batch conversion. When a long path does not fit in the status bar, it is cut off, and the user cannot see which file is being worked on. The end-of-batch summary lists failures but offers no way to keep them, so the user cannot save a report to look at later. When a batch would write files that already exist, the user is never asked what to do about them. The status bar should show as much of the path as fits, the summary should be able to save a report, and existing files should prompt a question.

The window interface behind both front ends takes a plain string in ShowStatus, and each front end sets it as the label's text. Neither front end knows which part of the text is a path, so neither can shorten it sensibly. ShowSummary shows a head and details, plus a button that opens the folder, and that is all it does. There is no call that asks about files that already exist, and no call that asks where to save a file. To fix the status bar I change ShowStatus to take a StatusText, which keeps the path separate from the surrounding words. The front ends can then use FittedStatus to shorten the path in the middle, measuring with their own fonts. The Qt side also puts the full path in a tooltip. I keep the fitting rule in shared code rather than in each front end so that both behave alike.

ShowSummary gets a saveReport callback. The Save Report button runs it through CallHandler and leaves the box open, unlike the open-folder button, which closes the box. Because of that, the save dialog may open on top of the summary box. The Qt AskSaveFile therefore uses the active modal widget as its parent, falling back to the main window when there is none. AskSaveFile returns nothing when the user cancels. AskAboutExisting returns an ExistingAnswer and falls back to kExistingAnswerByDefault when the user closes it without choosing, so closing the box is never an unhandled case.

Every implementation of the interface has to change: the Win32 window, the Qt window and the test fake. The fake should record "status:" with the whole text, not the fitted text. It should hand out queued existing answers and return the default once none are left. It should press Save Report once for each queued save answer. The tests should pin down that a closed question gives the default answer, that a cancelled save writes nothing, and that the report is offered with the suggested path.